The wide-vector passes that map BGR pictures through per-channel byte tables (applying channel tables in place and building the turned, balanced reading box) look each byte up with 32-bit gathers. On some processors a gather is a long microcoded sequence, so these passes can end up slower than the plain per-pixel loop they were meant to speed up. The table-mapping steps should run at least as fast as the scalar code on every processor, with exactly the same pixels and sums as before.

Today this header declares `WideTables`, which copies the three channel tables widened to 32 bits so `_mm256_i32gather_epi32` can index them. `mapRow` maps whole groups of eight BGR pixels of a row in place, and `mapTurnedRun` samples a turned run at 16.16 fixed-point steps, maps each channel, adds it to the sums and optionally writes it. `applyChannelTables` and `rotatedBox` build a `WideTables` when `wide::enabled()`; `applyChannelTables` calls `mapRow` before falling back to its scalar loop, and `rotatedBox` calls `mapTurnedRun` in place of its scalar loop. The trouble is the gather: on processors where it is microcoded, each eight-lane lookup costs more than eight plain table reads.

I could port these two to byte-shuffle lookups, as the shuffle-based table in the implementation file does for other passes. But BGR is interleaved, so each channel needs its own set of table chains plus deinterleaving, and the turned run still fetches its source pixels from scattered addresses. There is little left to win, so I drop the wide paths, `WideTables` and the implementation file's gather helper, and let both callers use the scalar loops they already have. `rotatedBox` keeps adding into its 32-bit row sums through the same per-pixel path. `sumTurnedRun`'s comment describes its sampling by pointing at `mapTurnedRun`, so I restate that sampling in its own words.

Tests should check that `applyChannelTables` and `rotatedBox` give the same pixels and channel means with `useWideVectors` on and off. The per-pass benchmarks that toggle the switch should show the mapping steps no slower with it on.